Several source and test files do not match what the project's formatter produces. Includes are out of order, long conditions and string concatenations are broken at odd points, trailing comments are misaligned, and large numeric tables such as the organ and son-of-org program values are padded by hand in an unusual way. A formatting check would flag these files, and later edits would carry unrelated whitespace noise. The files should be reformatted to match the formatter's output exactly, with no change in behaviour.

This test file opens with the header under test, "programs/Program.h", in its own block above gtest and the standard headers. The formatter's include sorting probably does not give a main header priority here, so it wants that include placed in the project group next to "plugin/DataBlock.h" in alphabetical order. The kOrganValues and kSonOfOrgValues initialisers are hand-aligned. The formatter lays out braced number lists as columns sized to the widest entry. For kSonOfOrgValues the list no longer fits after the opening parenthesis, so it moves onto its own indented lines under the declaration.

I only move whitespace and include order. Every number in both tables stays the same and in the same order, as do the packed byte strings and kDroppedBits. Since these constants feed the pack and unpack expectations, a changed digit would quietly change what the tests check. The same kind of rewrap applies elsewhere. One file has a SysEx header condition joined onto one line. Another has a round-trip error message whose concatenation is rewrapped. The kKeys table has its columns realigned. The sibling SysEx test has its organ values and trailing comments realigned.

I could hand-tune the alignment to look nicer, but I won't, because the formatter would undo it on the next run. Nothing new needs testing. The existing tests should build and pass as before, and the formatter should report no further changes on these files.